The random-access engine reports only an IOPS figure for a pass, and that figure says nothing about how long each individual access takes. Anyone judging a disk for small random I/O needs the spread: the typical access, the slow tail and the worst case. Callers should be able to ask a random pass to time every counted access and get the distribution back, with percentiles and a maximum. Earlier contents of the caller's collector must not leak into a pass's figures, and timing must not distort the measurement. The clock used must resolve well below a millisecond.

Today RunRandomEngine starts a set of access threads. Each thread loops over random 4 KiB reads or writes and increments a shared counter for every access that finishes before the stop flag is set. An access that ends after stop is discarded. The result carries counts and IOPS but no per-access timing, so neither the tests nor the bench can say anything about latency. The millisecond timer, C_Timer::Now, is far too coarse for accesses that can take tens of microseconds. A fine clock returning nanoseconds is needed, and the engine job needs an optional latency histogram pointer.

I want each access thread to own its histogram, allocated up front in C_RandomRun and only when job.latency is set. A histogram is too big for a thread's stack, the timed loop must not allocate, and a shared histogram would add contention inside the measured region. Each thread reads the fine clock before the transfer and adds the elapsed time only after the stop check, so the histogram covers exactly the accesses that are counted. After Join, the engine clears the caller's histogram and merges only the started threads' histograms into it. This way, figures the caller already held do not mix in.

In the test harness, RunPass gains a trailing latency parameter that defaults to null, so existing callers are unchanged. The first new test pins down several things. The count equals r.accesses, which proves the timing and the counter agree. With watch.delayMs at 3, the minimum is at least 3,000,000 ns. The percentiles are ordered. The maximum stays below 6,000,000,000 ns, because no access outlasts the pass. The test also seeds the histogram with one stray sample of 1, which guards the clearing step, and it checks that no transfer happens after the engine returns. The histogram is heap-allocated in the test for the same size reason.

A second test checks the clock itself. It spins until FineClockNanoseconds changes and requires that step to be under 100,000 ns. It then sleeps 200 ms and requires at least 195 ms on the fine clock, within 20 ms of what C_Timer::Now reports. Elsewhere, the bench gains a mode that alternates untimed and timed random writes, so the IOPS cost of timing is visible. It also prints p50, p99 and max figures whenever a random job carries a histogram.